When `send --port` is given a path that exists but is no serial port, such as a regular file, a directory or /dev/null, the error it prints is vague or misleading. The message should say what the path actually is, so users can see the mistake at once.

Today `OpenSerial` checks only that the path exists. Then it hands the path to QSerialPort. A regular file, a directory or a plain device like /dev/null makes the open fail, and the user gets whatever text Qt gives. For /dev/null this is just an open error, because the failure drops into the `LinkError::Other` branch with Qt's detail. I want to stat the path first and name regular files, directories, FIFOs and sockets before any serial port is made. Character devices still have to be opened to tell them apart. So only after the open fails do I probe with a nonblocking, no-controlling-tty open and `isatty`. That way the probe cannot disturb a working line. If the probe itself fails, I keep Qt's reason.

The lost-connection text also needs care. I replace errno noise with a clearer message for a pty whose other end closed and for a device that went away. In the exit-status tests, I add one row each for a regular file, "/", and /dev/null. Each row expects exit code 3 and the exact message text.